The end-to-end scripts have no case where the bank ends the session while the 即时平仓 dialog is open. Such a case is wanted to confirm that no close order is sent and that the dialog and frame go. It should also confirm that the restarted client logs in again. Without it, a regression here would reach a customer's position unnoticed.

The file starts with a comment that lists each script the client runs and the lines each one says. It covers "pending", "holdings", "delivery", "triggered" and others, but nothing about a session ending under an open dialog. I am adding a "session_ended" script. With GBPUSD held, it opens 即时平仓 from that row, says "session close <product>", and has the test server answer the next notice poll with 9999. It then waits for the dialog to go, says "session close gone", and waits for the main frame to go. It ends once the frame is gone, so nothing of its own reaches a frame that is ending. The client started again for the new login runs no script.

has_script and run need the new name. The header comment has to list both of its lines in the same form as the others. The harness's run_script has to take extra environment, a short notice interval and QRX_E2E_CLOSE=relogin. The test should pin the order of lines through the relogin. It should also pin that the session message and KPA.2301 each show once, and that nothing is sent to the close path.